The compositor test carries a small helper whose only job is to return Highway's list of supported and generated SIMD targets. The indirection adds nothing and makes readers go look it up. The test should ask Highway for that list directly, with its coverage unchanged.

Right now `simd_targets()` just returns `hwy::SupportedAndGeneratedTargets()`. Its only caller is the loop in `MatchesTheClassicBlitterOnEveryTargetWidthAndClip`. That loop sets each target with `hwy::SetSupportedTargetsForTest`, checks that `blend_rows_target()` reports the same `hwy::TargetName`, and compares the result against the oracle. The wrapper adds no filtering and no caching, so a reader gains nothing from the extra name. I plan to delete the helper and put the Highway call in the range-for.

I could keep the wrapper as a seam in case target selection gets filtered later. But nothing in the test needs that today, and the direct call says exactly what is iterated. The loop body and the set of targets stay the same, so no new test is needed. The existing assertions already pin down the behaviour: the target-name check and `expect_exact` per target. Before deleting, I should grep the file to make sure nothing else calls `simd_targets`.